The spc tool works out sample kind, exponent, declared point count, X start, step and scale factor on its own. It copies the reader's rules by hand, so the two can drift apart. The tool should take these facts from the same header interpretation the converter's reader uses, so that what it reports matches what the reader actually does.

Right now this header declares its own SampleKind enum with four values: the int32 and float32 kinds of the new format, the old format's high-half-first int32, and int16. The parser fills kind, exponent and declared by branching on header.variant and the short-Y flag. The old format clamps a float point count to the int32 maximum and ignores counts below 2. load_points recomputes the factor as 2^(exponent − 16 or 32) rounded to f32, and recomputes the X increment per variant. The reader keeps a separate private copy of the same enum, so the rules live in several places.

I'll alias SampleKind to spcfile::SampleKind and add a HeaderDescription field, facts, to Trace, filled once from describe_header. The parser and load_points then read exponent, kind, declared, x.first, xinc and factor from it. Old-format X still rounds the increment to f32. The checker moves over to the same description for refusals. Tests should pin the old-format clamp, counts below 2, float-Y files and the per-kind factor against the previous results.